The error and warning sentences in the journal and locking code are pieced together from fragments: a prefix, a quoted path, a colon and the system's error text, glued together at each call site. Nobody can read or change a whole message in one place. Some sentences are split across a helper and its callers, and wording can drift between them. We want each message written once, as one complete sentence, with marked places for the folder, path, user or error text. The text users see today should stay word for word the same.

Today `ErrorOf` takes an owned string `what` and appends " '", the shown path, "': " and `std::strerror(error)`. `IndexError` in the index code repeats that same gluing by hand. The folder lock builds its own messages by concatenating `shownFolder` into literals in `Busy`, in the open failure and in the flock failure. `TakeLockFile` passes a bare prefix such as "cannot open the folder's lock" through its `fail` lambda. So the real sentence, "cannot open the folder's lock '<path>': <reason>", never appears anywhere as one piece.

I'll route every message through a formatter that takes a whole sentence with numbered places, %1 and %2, and a list of values. `ErrorOf` changes to take a `std::string_view sentence` and fill %1 with `ShownPath(path)` and %2 with the strerror text. Every caller then has to pass the complete template: the state folder's make, open and look messages, reading the journal, the three lock-file failures here, and the index lock and write messages. `IndexError` becomes a thin call to `ErrorOf`, so its duplicated gluing goes away. Sentences that aren't path-plus-reason get an inline formatted template instead of concatenation. That covers `Busy`, the two flock messages, the "names another run" damage message and the ownership doubts, where the `owner` lambda goes away and "user %1" is written into the sentence. I thought about keeping prefix-style helpers and only tidying them. But that still leaves sentences split across files, and that split is exactly the problem.

One edge case needs care. In the failed `openat` branch of `Take`, the old code read `errno` again after building strings and calling `strerror`, so allocation could in principle change it. I'll copy `errno` into a local `error` first and use it for both the text and the code, the way the flock branch already does. The `fail` lambda also goes from an owned string to a string_view. Every argument is a literal, so nothing dangles.

The text has to stay the same, so each template must rebuild the old output exactly, including the quotes around the path and the ": " before the reason. The `kStateFolderFix` constant is deleted; any message that appended it probably needs its hint folded into the template, and that still needs a look. Paths can contain a percent sign. Whether a substituted path like "a%2b" gets expanded a second time depends on how the formatter scans; I need to check that it replaces in a single pass over the template only.

Tests should pin down the full message strings for a few cases: a lock-file open failure, `Busy`, the index lock failure, and the owner doubt with two user ids. They should also check that a path containing "%1" or "%2" comes out literally, and that the errno carried in the error matches the one in the message.